The triangle fill that feeds a span shader is compiled once for the baseline instruction set, even when the shader uses the wide AVX2 lanes. So plane setup and the row loop around the wide shading cannot use AVX2 or inline cleanly into it. Every triangle also sets up, evaluates and queues texel and specular planes that the shader may never read, because that choice is made from runtime state. I want the wide path to run its setup under AVX2 and skip unused work. Output must stay bit-identical to the baseline path.

Today `Fill` is one template that checks the triangle, builds the edge walk and sets up the colour, texel and specular planes. For each row it evaluates a `Planes` value at the first covered pixel and hands it to `shader.Run`. Whether the texel and specular planes are set up depends on runtime flags: `textured || (st.zEnable && tg.depth != nullptr)` and `st.fog || st.specular`. Even so, the per-row `Planes cur` is always built with all three components. On the shader side, `Queue` copies the whole `cur` and the depth pointer into each `Pending` entry, whether or not shading will read them.

The shader already knows at compile time which planes it uses, through `kTexelPlane` and `kSpecularPlane`. For a given shader the runtime flags should agree with those, so I can make `texelPlane` and `specularPlane` constexpr aliases of the shader's traits. Then plane setup, the per-row evaluation and the queue copy can all drop to `if constexpr`. I'm relying on shader selection deriving `kDepth` from the same zEnable-and-depth-buffer condition as the old runtime test. That is probably true, but I still need to check it where the shader type is chosen. A mismatch would silently leave a plane unset.

For the instruction set, one option is to put a target attribute on `Fill` itself. But `Fill` is shared by narrow and wide shaders, and the narrow ones must stay on baseline code. Instead I'll turn the body into an always-inline `FillInline` with two thin callers. `FillBaseline` keeps the plain ISA, and `FillWide` carries `gnu::target("avx2")`. `Fill` then dispatches on a new `kWideLanes` trait that mirrors `kWide`. Inlining a baseline-ISA function into an AVX2 one is allowed, so the same source produces both bodies. I deliberately leave out FMA. Contracting the `start + stepY*dy + stepX*dx` evaluations into fused operations would round differently and break bit-identity with the baseline path.

Some fields now go unwritten when a plane is unused: `Pending::depth`, `cur.texel` and `cur.specular`. That is only sound if nothing reads them. In `Flush` I'll pass `nullptr` for depth when `!kDepth`. In the grouped path, `kGrouped` already implies `!kDepth`, so its fallback `Put` can pass `nullptr` outright. I need to confirm that `Put` never touches the depth pointer without `kDepth`, and never reads texel or specular without the matching trait. Otherwise uninitialised values leak into pixels.

Where the wide path's `Run` and `Put` are defined and inlined needs a look. If they have their own AVX2 target, inlining into `FillWide` should go through. If they are plain baseline functions they still inline, just without gaining AVX2 themselves. Either way the queue state carried across triangles is unchanged, because the `shader` object is shared as before.

A test should render the same set of triangles through a wide shader and through its non-wide equivalent and require identical pixels. That set should include textured, perspective, flat and Gouraud triangles, with clipping at the edges. The test should also cover every depth, fog and specular combination on the baseline path, checking against existing reference output. This catches both a trait that disagrees with the old runtime condition and any read of a field that is no longer written. Degenerate and non-finite triangles should still produce nothing.